When the FTP setup file holds a tab, a line break or another control character in the user, password, remote folder, server or proxy value, the FTP window reads it in as it is. That value then goes into an FTP command it cannot travel in. The setup should refuse such values when it is opened. It should leave them empty, send nothing of them, and tell the user which fields and which file are affected so they can be typed again and saved.

Today ReadSetup takes what ReadFtpSetupIni returns and fills the fields directly. The password is unprotected only at the moment it is shown, and nothing checks whether a value fits an FTP command. The typed-in path in setupTyped already rejects unfit text. A value read from the file skips that check, so a bad value reaches the session unseen. I'll add leaveOutUnfitValues(FtpSetup&, file) beside the ini readers. It walks the setup up to the shorter of the setup size and kFtpSetupFields, which is a new table of the window's field names in key order. Entries with an empty name, such as USEHTTP's check box, are skipped. Each value is judged with net::fitsCommand. The DIRECTORY entry, index 2, is special: when settingFolderBytes reads it as a "bytes:" folder, the check runs on the decoded bytes instead of the stored text.

The password has to be unprotected before the call, because the stored form isn't what gets sent. So ReadSetup now unprotects setup[1] first, runs the check, and shows the returned text in a box when it isn't empty. The message names the fields with "the ..., the ... and the ..." and switches between singular and plural wording. Tests should cover a clean setup returning "", one bad field, three bad fields joined with "and", a bytes folder judged by its bytes, and USEHTTP being ignored.